When a test's external data is absent, such as the DejaVuSans or Balker fonts, /dev/full, ImageMagick's convert or the PngSuite images, the tests quietly skip. That lets a build that was supposed to have everything pass without exercising those cases. We want a missing-data skip to be something a full-data run can refuse, so that gaps can't hide.

Today every such check calls GTEST_SKIP() directly with a streamed message. The font rasterizer fixture does this when testFontPath() comes back empty. FailuresLeaveNoFiles does it when /dev/full doesn't exist. The same pattern repeats in the CLI transcripts, the preview, rawsnap and PngSuite tests. Because each site skips on its own, no single point can turn "data missing" into a failure. I'm routing them all through one macro, SKIP_FOR_MISSING, in a shared header, missing_data.h. It takes the message as a stream expression, so the PngSuite call can still append kSuiteDir. Patching each call site with its own environment check would scatter the policy, so I'm keeping it in one place.

The header needs to be included in every file that skips. The macro has to expand to something that returns from the current function the way GTEST_SKIP does, because several callers are SetUp or helper functions like requireFont. PngSuite also stops building its path from CORVANE_SHARED_DIR and uses CORVANE_PNGSUITE_DIR instead, so the build must now define that. A test should pin down that, in the strict mode, a missing font fails instead of skipping, and that the default behaviour stays a skip.